Reading many fighter files is slower than it should be. Every line of a loaded file has to become its own string before it can be read. Loading also costs more heap work than needed. Callers want to read a loaded file's lines in place, cheaply, with the same results and the same index errors as today.

Right now LoadLines allocates the byte buffer with a plain new char[] and hands it to a shared_ptr. That costs a second heap block for the shared count. LineCount sits out of line in this file. Switching to std::make_shared_for_overwrite<char[]> puts the count and the bytes in one block. It still leaves the bytes uninitialised, because the read fills them, and the padding after the read size is still cleared with memset. I pick this over make_shared, which would zero the whole file for nothing.

The header gets an inline LineView that reads from bytes_ and ends_. It calls LineCount on every access across many files, so LineCount moves into the header as an inline function and its definition here goes away. CheckIndex stays out of line for the throwing path. Tests should check that LineView matches LineAt for lines with mixed CR/LF endings. They should also check that it works after an append, and that it throws ListIndexError for 5 and -1 on a loaded file.